The member force tests check axial force through the `axial()` convenience accessor on `MemberForces`. It is not clear from that name which member end or which sign convention is meant. Nearby checks already read shear directly from the end-1 force components. The tests should state explicitly that they check the axial component at end 1, so the expected values and their signs are unambiguous and do not depend on a helper.

Today the two-strut test, the portal sway test and the "all pass" helper in another test file all call `axial()` on a `MemberForces`. The portal test already checks column shear through `end1[1]` and `end1[2]`, so within one test the axial check goes through a helper while the shear checks read raw end-1 components. I probably want to retire or redefine `axial()`, because a single "axial" number hides which end it comes from. That matters once anything loads a member along its axis, since the two ends then differ.

The simplest change is to read `end1[0]` in every place that used `axial()`, and leave the expected values unchanged. That keeps the existing numbers: -F/(2·0.5) for the struts, -P/2 for the beam, and ±(P·h − 2·base)/b for the columns. It also matches the shear checks already in the file. I choose end 1 over end 2 because that is what the surrounding assertions already index. Reading end 2 would probably need sign flips that I would then have to justify. The one thing to confirm is that `end1[0]` uses the same sign convention `axial()` returned, with compression negative as the expected values imply. If it does not, these expectations would silently flip.

Other callers of `axial()` in the project still need a look before the accessor changes. The comparison in the other test file, between own analysis and stored forces, moves to `end1[0]` on both sides, so it stays like-for-like. The tests themselves keep pinning the same textbook values, now stated against an explicit end and component.